The file list and the folder list are only written to the settings when the program shuts down normally. If it crashes, is killed, or the machine loses power, every file and folder added or removed in that session is lost. I want changes to either list to reach the stored settings shortly after they happen, without waiting for a clean exit. Adding many entries at once should not cause a write per entry. The stored format under the existing "Files" and "ListView3" keys must stay the same, so old settings still load and new ones load in older builds.

Today `Form_QueryUnload` is the only place the two lists are persisted. It joins `ListView1`'s texts with the `||MySeparator12||` separator and `ListView3`'s with `;`, each entry followed by its separator. It writes them through a local `save` lambda that throws a `Failure` when `LastWriteSucceeded()` is false. The load side in the other form file has its own copy of the same separator constants. Its `RestoreList` splits the stored text and drops blank pieces. Because saving is tied to unload, anything that stops the program before that step throws the session's list edits away.

I want a small watcher over both `PathList`s that restarts a short timer on any change and, when it fires, saves both lists in one go. A burst of adds, removes or `SetItem` calls then costs one write. Saving on every single change would hammer the ini file when a folder of tracks is added. Calling a save from each place that edits a list would be easy to miss somewhere. The join and split logic and the separators move into a shared place, so load, the watcher and unload produce the same text. The watcher is created at the end of `Form_Load`, after the restore, so restoring does not itself schedule a write. In unload I reset it first, so no timer fires mid-shutdown, and then save both lists explicitly. I drop the throwing lambda. With periodic saves, an unwritable file would otherwise raise an error every second. I am relying on the settings store to tell the user once, which still needs a look. `Form1` gets a forward declaration, a `unique_ptr` member, and the include wherever its destructor is compiled.

Tests should pin several things down. Several changes within the delay produce exactly one save, and nothing is saved immediately. A later change produces a second save. At form level, items added after load appear in the ini under the same keys and in the same trailing-separator format, without any shutdown.